Opening a jukebox row in the device window does nothing today. The row stays as it was, and no jukebox appears in the Jukebox bar. The user should be asked which free recorder is the writer inside the jukebox. The jukebox should then be opened over that writer, with the writer set to take its discs from the medium changer, and the Jukebox bar should list and select it. Without this, jukeboxes that the device scan finds cannot be driven at all. Cancelling the choice should leave everything unchanged.

Right now CDeviceManager::OpenJukebox checks that the row is a DEVCLASS_JUKEBOX row and then always returns false. The comment there says the writer selection is missing. The host interface now offers ChooseJukeboxWriter, which returns a locked recorder or null, and JukeboxOpened, which tells the Jukebox bar. The main frame implements both, the choice with the recorder selection dialog. So OpenJukebox can ask the host for the writer and give up quietly on null. It also returns false when there is no host, which covers the case where no window exists to ask in.

Once a writer is chosen, I find its row and point the jukebox row's recorder at the same shared pointer. I also create a CJukebox on that writer. GetJukeboxWriter, added alongside, looks up the writer by scanning for the row whose jukebox matches. This sharing breaks RowOf: it walks rows comparing recorder pointers, so it could now land on the jukebox row. I make RowOf skip jukebox rows so it always returns the writer's own row. I do this before the jukebox row gets the recorder anyway, but later calls depend on it.

The writer has to be reopened with the medium changer turned on. If mf_GetParams succeeds, I close the drive, set UseMediumChanger and InitializeMediumChanger on the MediumChanger block when one exists, and call mf_SetDefaults. Then I reopen with mf_OpenDrive using the writer row's address. The reopened drive keeps its earlier parameters, so setting defaults alone is not enough. I read the params again and set the two changer flags through mf_SetParams. Each flag update checks the params pointer and MediumChanger for null. I do not abort on each engine error, because the jukebox is already attached and the bar should still show it. After that I release the writer lock with ReleaseRecorder, call JukeboxOpened, and return true. A WaitCursor covers the reopen.

Tests should pin down several cases. A null choice leaves the row untouched and returns false. After opening, RowOf on the writer returns the writer's row, not the jukebox row. GetJukeboxWriter returns the writer for the new jukebox. The writer's params end up with both changer flags set. The writer lock is released afterwards. I still need to check that the writer row's address stays valid for mf_OpenDrive.